At start-up the program loads the printing libraries and waits for them before the main window can finish its setup, only to learn the printer names and default. This slows every start. The printer list should be found without holding up start-up or loading printing into the main process.

Today the start code constructs TPrinterPreload, builds the window, then calls printers.Wait() before FormCreate(). Inside the start steps, ReadSettingsFile asks QPrinterInfo for availablePrinterNames and defaultPrinterName to fill TPrinterDefaults. So the printing libraries end up in the main process at start even when the user never prints, and the start blocks on them. I plan to have a helper process list the printers while the window is built, and hand that query through FormCreate into RunStartSteps. The header only needs a forward declaration of TPrinterListQuery and a pointer parameter. It defaults to nullptr so other callers such as tests keep compiling.

If the query is absent or gives no answer, start-up has to fall back to Qt's own listing. That way a missing or failing helper only costs the old load. The settings store the printer as an index, so the helper must name the same printers in the same order, and the same default, as QPrinterInfo. Otherwise the stored index would point at another printer. A test against a real CUPS queue should compare the helper's names and default with Qt's and check that the queue shows up.